The settings-file code reads and writes only code page 936 files, or UTF-8 ones that start with a byte-order mark. Files saved as UTF-16 (LE or BE) by Notepad and similar editors come back empty, and a write would corrupt them. Saving several database keys is also not atomic: if one key fails partway through, the earlier keys are already written. Such files should read correctly and be written back in their own encoding and line ends. A multi-key save should succeed completely or leave the file untouched. Damaged files, or files whose encoding cannot be told, should be read as far as they are sound and never written.

Right now a file is handled in one of two ways. The `Text` helper picks UTF-8 after an EF BB BF mark and code page 936 otherwise. `split_lines` breaks the bytes on CR LF, LF or a lone CR, and names are trimmed as bytes before decoding. That byte-level splitting cannot work for UTF-16, where a newline is two bytes and a 0x0A byte can sit inside any character. So splitting and decoding have to move into a separate encoding module (settings_encoding.h). It will detect the mark, yield lines with their raw line ends, and decode them. Trimming then moves to QString. It strips only ASCII blanks, so U+3000 stays part of the value. A file that cannot be written back faithfully will be reported as not writable. That covers an odd byte count, an unpaired surrogate, and a UTF-32 mark that merely starts like UTF-16's. Sound lines in such files still read, and any write fails with -1.

For atomicity, `write_settings` currently calls `set_profile_string` once per key and stops at the first failure, leaving earlier keys on disk. I'll add `set_profile_strings`, which takes `profile_entry` key/value pairs. It validates every entry, edits the rows in memory and replaces the file once. `set_profile_string` becomes a one-entry wrapper, and `setting` aliases `profile_entry`. Tests should cover reading both byte orders with CRLF and LF, and round-trips that preserve the byte order and line ends. They should check that characters code page 936 lacks are accepted in UTF-16. Finally, damaged files must read what is sound and stay unchanged after a write attempt.